Hostile or damaged GIFs cost too much and lose too much. Any frame whose declared size exceeds what its data could hold is refused outright, so a truncated file loses every frame. A huge logical screen makes drawing build a work bitmap of the whole screen, even for a 64 x 64 target. Plain text blocks of unusual declared size are mishandled, and a clipped draw can leave a partial picture cached for later draws. Wanted: keep everything that decodes, warn on truncation, and bound memory by the frame's data and the visible target, with tests for each case.

Today the crafted-file test treats four files alike: frame-huge, frame-then-comment, frame-over-limit and screen-huge all have to fail with sFrameTooLarge, quickly, and leave no frames. For frame-then-comment that rule is too harsh. It is a 4096-wide frame whose data gives one pixel, followed by a good frame carrying a comment. Refusing the whole file throws away a valid frame only because a descriptor lied. The same all-or-nothing stance probably explains why a file cut partway through its last frame loses the 44 frames before it.

What I want instead is to decode into what the data actually delivers. A frame keeps only the rows it reached: its height drops to the last row touched, and the pixels past the decoded ones in that row are zero. Running out of data becomes a warning, sOutOfData, not an exception, and every earlier frame stays. The hard refusal stays for frames and screens beyond the pixel limit. Those are split into their own test, FramesAndScreensBeyondTheLimitAreRefused, over the three remaining files. Allocating a full buffer first and trimming afterward would still spend 16 MB on a 4096 x 4096 claim, so the test also has to measure allocation, not just elapsed time. I am adding a TAllocationPeak helper that records peak allocated bytes while it lives. The check reads the file bytes before creating the peak, so the buffer holding the file does not count, and it expects less than 1 MB.

The edge cases matter. The cut-last-frame case keeps 51 pixels from 10 bytes of a 320-wide frame, so height 1 and width 320. It has to survive a save and reload with the same pixels, because saving writes whatever the frame now holds. The cut-after-frames case truncates inside a comment's sub-block after two whole frames. That should warn and keep both frames, and the saved file should match a reference. Plain text extensions should be read by their declared block size. At 14, two unknown bytes follow the twelve defined ones. At 10, the colours are missing and read as 0. Either way the block is written back with exactly twelve bytes, and the test looks for that byte sequence in the saved output.

Drawing has the same problem. DrawFrames builds its composite at Width() x Height() of the image, so an 8192 x 8191 screen means a bitmap of that size even when the target is 64 x 64. I plan to size the composite to the part of the rectangle that is visible on the canvas, at the smaller of the target's scale and the image's, and never to scale tiles. I am not scaling the finished composite down afterward, because the allocation would already have happened. The test draws screen-8192 both through the composite and with goDirectDraw, and expects a peak under 4 MB. For direct drawing the painter's thread paints through synchronisation, so the test pumps CheckSynchronize until pixel (0,0) turns red or it gives up.

Sizing the composite to the visible part brings a new risk. A composite made under a clip covers only the clipped area, and the current code reuses any existing bitmap when drawing is not direct. So the reuse has to check that the cached composite serves the new rectangle: the same rectangle, or a composite that covered all of it when not tiling. The AClippedDrawDoesNotLimitTheNextOne test pins this down. It draws once clipped to the left pixel and then unclipped, and the result must equal a single unclipped draw: black, red, lime, blue.

Finally, ShowBitmap has to map the composite's area back into the target rectangle, and DrawFrames should return early when nothing of the rectangle is visible.